When the app is ended (window closed, quit key, signal, or the end of a script), it goes straight to termination. It never resigns or enters the background the way a phone app does before it is killed, so pages such as the play page never get their chance to save their position and history. Focus or a home key that arrives after termination can still move the life cycle, and a background task can still expire after the end. Opening an outside address also sends the app to the background at once, even when no browser took the address.

Right now `terminate` sets `m_terminated`, tells the delegate `willTerminate`, and synchronizes `UserDefaults`. It never passes through `resignActive` or `enterBackground`, so for an active app the delegate hears "terminate" right after "active". The other transitions never check `m_terminated`. A focus event pushed while the window closes can therefore call `becomeActive` on an ended app, and a pending `m_backgroundExpiry` keeps running. `openURL` calls `enterBackground` as soon as the opener accepts the address. With a real xdg-open that runs asynchronously, the opener may learn only later whether a browser took the address. So leaving the screen at that point is the opener's call, not `openURL`'s.

I'll have `terminate` call `enterBackground` first. That call is already a no-op for an app in the background, which gives the "only terminate" case for free. I then recheck `m_terminated`, because a resign or background handler could itself terminate. After setting the flag I invalidate and reset `m_backgroundExpiry` so no task expires after the end. Every public transition (`resignActive`, `becomeActive`, `enterBackground`, `enterForeground`) bails out once terminated. Inside `enterBackground`, after `resignActive`, a handler might have ended the app or made it active again. If the state is no longer `Inactive` or the app is terminated, I stop instead of forcing `Background`. `openURL` then just reports the opener's answer.

Tests should pin the life-cycle order: terminating from the front yields resign, background, terminate, and terminating from the background yields only terminate. After the end, focus, home, foreground and resign calls add no events, the state stays `Background`, and no task expires past `kBackgroundTimeLimit`. The existing lifecycle test's expected sequence gains the resign and background events. The URL test should show that the app stays active after a successful `openURL`.